The litter import carries its own copy of the origin-table column widths (designation, salutation, clan, names, street, postcode, place) and its own breeder name/address splitting. Other importers need the same origin fields and splitting, so there should be one shared definition that stays consistent.

Right now LitterImportLimits declares eight origin widths itself, from designation through place. wurfImportLimits fills them one by one from the Origin table's BEZ, ANREDE, CLAN, VORNAME, NACHNAME, STRASSE, PLZ and ORT columns. LitterBlockReader::readBreeder also does the splitting by hand. The name splits at the first blank into first and last name. The address splits at the first comma into street and place, and the place splits at its first blank into postcode and place. Any other importer that fills an origin would have to repeat all of this. I'll move the widths into an OriginLimits base that LitterImportLimits inherits from. Existing field access such as m_limits.designation keeps working unchanged. The filling moves to OriginColumns::limits(), which is assigned through a static_cast to the base.

Readers then hand their limits to the shared BreederParts helpers as OriginLimits. Inheritance lets them do that directly, whereas a member struct would mean renaming every access. Tests should check that splitting behaves as before. A name with no blank goes whole into the first-name width. An address with no comma leaves street and place empty. A place with no blank is fitted only to the place width. Over-long parts should still be noted via the notes and label.